The C++ sources, including the test files, have drifted in formatting. Braced initializer lists are written tight in some places (`{a, b}`) and padded elsewhere. Short template declarations are split across two lines. Case labels in switch statements are not indented. Stray blank lines remain between `using` directives. This makes reviews noisy and diffs harder to read. I want the codebase brought into line with the project's formatter configuration, with no change in behaviour, so that later edits only carry real changes. The audio-thread allocation tests are part of this sweep.

This test file checks that design, evaluation, processing, refresh and hand-over paths in the engine do not allocate. The two tests use `orvtest::allocationCount()` around loops over engines, configs and sample rates. The logic is fine. Only the layout differs from what the formatter now produces. Braced lists are unpadded: the engine pointer list in the first loop, the `Config` table, and the `{44100.0, 96000.0}` rate list. The `changeParameters` template puts `template <typename T>` on its own line. There is also a doubled blank line between `using namespace orv;` and `using namespace filtertest;`.

I want the formatter's own output rather than hand edits, because the same settings are being applied across the other sources. The quality-chain tests, the processor's `updateDspParameter` switch and the learn-curve test helpers all get the same treatment. Hand formatting would drift again. In this file that means spaces inside braces and the template header joined onto one line. The `Config` table's column alignment has to follow the wider padded entries. The extra blank line also goes.

There is no behavioural edge case, but I need to be careful that nothing semantic moves. The eight `Config` entries must keep their quality, mixed-phase and mode values in order. The two rates stay the same, and the loop bodies are untouched. No new test is needed. The existing allocation tests, and the others, simply have to compile and pass unchanged. That pass is the check that the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes. That confirms the configuration is stable.